When a pick list in a device grid or the CBE rule editor is open and the user switches language, what happens next is unreliable. The list may keep the old language's entries, may not mark the stored value, and picking an entry can store the wrong value. A Fire rule zone condition could become ON when DELAYED was picked. The open list should stay open, show the new language's entries with the stored value marked, and store exactly the entry chosen, whatever language it was shown in. This should hold for sensor remote outputs, module actions and rule zone conditions.

Today a grid pick list works only through text. The cell edit carries a PickList of strings. The open editor marks the entry whose text equals the cell's text, and a choice is written back as text. The data set then turns that text into a code by searching the list for the current language. TCBERuleZoneDataSet::SetFieldData, for example, loops over the conditions and takes the index whose text matches. The sensor and module columns go through WriteChoice, which also starts from the chosen string.

That round trip breaks when the language changes while a list is open. The list may hold texts from one language while the lookup uses the other, so the search finds nothing or the wrong entry. When nothing matches, the condition code probably stays at its default, which is how ON gets stored for DELAYED. Marking the current entry has the same flaw. It also fails without any language switch when the stored text is cut to the field's size: a module action translated longer than its 25-character cell no longer equals any list entry.

I won't patch the text matching, and I won't close the editor on a language change. Closing would throw away the list the user opened. Looser matching, such as on prefixes, is fragile and still depends on the language. The codes already exist in the configuration, so I'll carry them through the grid. Each field that offers a list gets a way to report its stored code and to accept a code: GetFieldCode and SetFieldCode on the data sets, and a Code reader per column in the sensor and module column tables. The cell edit gets a Codes list parallel to PickList. The grid can then mark the entry by code, rebuild the entries on a language change while keeping that mark, and write the chosen entry's code.

There are several edge cases. Row-dependent lists drop entries, so position in the list is not the code. In the grid fixture, odd rows remove TORQ, and Codes must become {0, 2}; an empty Codes list means the positions are the codes. Some fields have no meaningful code. A non-TORQ remote output, an empty application number or an empty function or action reports -1 or an empty QVariant, and those cells have to fall back to text. The codes also need their own mappings. A TORQ module type's code is its TORQ type minus 127. An application number of 255 is shown as the first entry, so its code is 0. SetFieldCode must ignore codes outside the condition list.

Adding a member to TCellEdit changes its aggregate initialisers, so the existing grid tests need the extra {} in their initialisers. An open list also has to let Ctrl+Shift+Tab leave the grid, as text editors do. The platform may send that key as Backtab or as Tab with both modifiers, and both should be covered.

The test I'm adding walks three lists across a language change. The first is a TORQ sensor's remote output, set to CBE, while English becomes French. The list must survive, its entry 1 must be the French "Follow", index 2 must be marked, and choosing entry 1 must store 1. The second is an AUX module's action while English becomes German. Entry 6 must read "HOLD SWITCH" in German, and choosing it must store 6 and leave index 6 marked. The third is a Fire rule's zone condition stored as 4, while English becomes French. Index 4 must stay marked, and choosing entry 1 must store 1, DELAYED. Each list is held through a QPointer so the test can assert that the list is still open. A separate module-frame test pins down the cut-text case: after a language change, the list must still mark action 10 and show the full translation.